The test helpers choose their sanitizer-dependent constants with preprocessor branches: the quarantine allowance and several "does memory measurement mean anything" flags. Each is a five-line #if/#else/#endif that repeats itself. These should read as ordinary one-line constant expressions, with the same values in sanitized and unsanitized builds.

Today SanitizerQuarantineBytes is picked by an #if on VGL_TEST_ASAN. Under ASan it is 256 MB, which is 256 shifted left by 20. Otherwise it is 0. The other test files branch the same way on VGL_TEST_SANITIZED_HEAP for kMallocCounts, kPeakIsMeaningful and kMeasuresMemory. Because the macros are tested with #if, they are probably always defined as 0 or 1. That means I can use them directly as values: a conditional expression for the byte count and a negation for the booleans. Doing so keeps both paths compiled and type-checked in every build and cuts the repetition.

The risk is a build where the macro is left undefined. #if treats an undefined name as 0, but an expression that uses it fails to compile. So I still need to confirm that the build always defines both macros. The inline comment on kMeasuresMemory stays attached to the new line. A test should pin down that each constant keeps its current value in both the ASan and the plain configuration.